The printer contract test only exercises the local backends, the PDF file printer and the image printer. The backend that hands jobs to the system print service is never checked against the same rows. That covers pages out, reported resolution, page break, abandoned job, failed write and canvas outside a job. Its behaviour can drift from the others unnoticed. I want the same contract table to be able to run against the real print service, using a throwaway local PDF queue that the test sets up and tears down. This run is meant for root, end-to-end runs only. The ordinary build should keep testing the local backends as it does today.

Today the contract test builds a table of `Backend` entries from `backends()`. Each entry has a factory, a way to count the pages a job left behind, a way to break the write, a fixed `dpi` and a `maxPages`. Every row runs against each backend. The Resolution case compares `xDpi()` and `yDpi()` to `b.dpi` exactly. The failed-write case calls `breakWrite`, then expects `endDoc` to raise. Nothing here reaches the print-service printer (`CupsPrinter`), even though it is the backend users actually print with.

I'll reuse the table instead of writing a separate test, so the print service answers exactly the same rows. A second build of the same source, gated on `MIVO_CONTRACT_PRINT_SERVICE`, swaps `backends()` for one that returns only a print-service entry. The existing list becomes `localBackends()`. It is marked `[[maybe_unused]]` because the service build no longer calls it. The ordinary build keeps returning the local list unchanged.

Adding a queue needs a running scheduler and root. I'll drive all of that through a helper script under the source tree, `scripts/print-service`, which gets start, stop, add-queue, remove-queue, wait-jobs, pdf-of and cleanup-after verbs. The C++ only calls it through `runProcess`. `initTestCase` does several things in order:
- It skips when not root.
- It makes a temp output directory writable by others, because cups-pdf writes as its own user.
- It starts the scheduler and keeps its pid.
- It names the queue after the test's pid.
- It asks the script to watch this process, so the queue and scheduler are removed even if the test dies.
- Only after that does it add the queue.

`cleanupTestCase` removes the queue only if it was added, and stops the scheduler only if one was started. It then resets the state, so a failure partway through init does not leave it tearing down things it never created.

Counting pages goes through the job id: `lastJobId()`, wait until the queue drains, ask the script which PDF that job produced, then count pages with the existing `pdfPages`. Any failure along the way returns -1, so the row fails instead of hanging or passing vacuously. That means `CupsPrinter` has to expose `lastJobId()`, and probably `printerNames()` and `setPrinterIndex()` as used; I still need to check those exist. For the broken write, `cupsreject` makes the queue refuse jobs, so the hand-over itself fails in `endDoc`. That change lives outside the printer object, so it must be undone. I'll add an optional `repair` callback to `Backend`, defaulting to empty, and run it from a scope guard (a `shared_ptr` with a deleter). That way `cupsaccept` runs even when a `QCOMPARE` returns early. Without it, one failing row would leave the queue rejecting every later job.

The device's resolution isn't known in advance. So `dpi == 0` means "whatever the device reports, equal across and down". The Resolution case then checks that `xDpi()` is positive and that x and y match. When `dpi` is non-zero it still compares exactly, so the local backends lose nothing. The positive check also guards against a device that reports 0 for both, which would otherwise pass the equality. `maxPages` is 0 for the service, meaning any number of pages.

Beyond this file, the build needs a second test target defining the macro and `MIVO_SOURCE_DIR`, labelled e2e so normal runs don't pick it up. It also needs the script itself, and the `RunProcess` support header. What the test pins down is that the print service, on a real queue, produces the same page counts, raises on a refused hand-over, and reports a square positive resolution, just like the local backends.